The peak search for glow-curve deconvolution smooths every point with one fixed half-width in kelvin. Broad peaks at high temperature in noisy data are either missed or judged insignificant. The search should also find broad, noisy peaks. It must still separate close peaks at low temperature.

At present SmoothCurve takes a single halfWidth and uses it for every point. The window [from, to) grows until points lie farther than halfWidth from T[i], and there are always some least points on each side. Peaks widen roughly in proportion to their temperature. So a width chosen to resolve close peaks is too narrow for broad high-temperature ones, and their curvature drowns in noise. I am giving SmoothCurve a fourth argument, share, and taking the half-width at each point as the larger of the fixed width and share times T[i]. Using the larger one means the fine resolution is kept wherever it already wins.

The parameter defaults to 0 in the header, so existing callers behave exactly as before. I am renaming the implementation's parameter to fixedWidth so it does not clash with the per-point halfWidth. I also need to correct the header comment, which should say three nearest points instead of two. The caller then runs several shares in turn and drops any duplicates. A test should check two things: a share of 0 gives the same result as before, and a broad noisy peak is now found.